Each find on the report page is meant to stay near 50 KB, but its clip and waveform overshoot that. Each carries up to 12 seconds of audio at 24 kbps, plus 400 peaks written as full-precision floats. Each find's payload should shrink so the page stays small, and the waveform should look the same.

Today peaks_of splits the mono samples into CLIP_PEAKS equal slices, keeps the largest absolute value in each, and returns those floats. SoundClip stores them, and the page draws bars at peak times the canvas height. Written out as text, a float like 0.0123456 costs several characters per slice. Yet a waveform about 70 pixels high can show no more than 256 levels. So I'll quantize each peak to an int from 0 to 255 by rounding min(1, peak) times 255. The clamp covers samples above full scale, so no value passes 255. I prefer this to rounding the floats to a few decimals: integers serialize short, and the meaning stays simple.

Several other places change with it. SoundClip's peaks field becomes a vector of int, and the drawing code divides by 255. The Opus bit rate drops to 20 kbps and the longest clip to 10 seconds, with the comments updated to match. A test should pin down that silence gives 0, full scale gives 255, and clipped samples give 255 rather than overflowing.